The write probe, which times a drive's batched writes so that buffering can be chosen, does not write the way a plot file is actually written on that file system. It always calls fallocate on each row and on the last sector, so on FUSE disks that refuse fallocate the probe simply fails and the drive gets no figures of its own. On exFAT or FAT, it would leave gaps that the file system fills with zeros, so it would mostly time those zeros. The probe should preallocate only where plot files are preallocated and let the file grow where they grow. Where gaps are zero-filled, it should write front to back, so each disk is timed on its own real behaviour.

Today drive_probe_writes lays out its rows with a stride of at least file_nonces times PLOT_SCOOP_BYTES, which puts them where a plot file's rows would be. Before writing each row it calls fallocate, and if that call fails it gives up. After the rows it fallocates the plot file's last sector and times plot_file_mark there. The comment even says a file system that cannot fallocate "is not probed". That leaves the FUSE disks (exFAT, FAT, NTFS through FUSE) with no probe figures, because they refuse fallocate. Those are exactly the disks whose write behaviour differs most from ext4.

Plot files already have a rule for this. sys_create_file now goes through sys_preallocate, which tells apart real allocation (SYS_ALLOC_DONE), a file that just grows (SYS_ALLOC_GROWS) and a real failure (SYS_ALLOC_FAILED). It does not even ask fallocate where the file system fills gaps or cannot preallocate, because vfat writes zeros at once and ntfs3 defers them. The probe should use that same call with the same sys_fs_info_s. Then a row is preallocated where a plot file would be and simply written into a growing file otherwise. Only SYS_ALLOC_FAILED stops the probe. I don't want a probe-specific fallback, because the point is for the probe to match the real writer.

Gap filling needs more than skipping fallocate. On a file system that fills holes with zeros, rows spaced a scoop-stride apart would make every pwrite also write all the zeros before it. Both the timing and the bytes written would be wrong. Real plot files there hold one batch and are written front to back. So I compute in_order from fs.fills_gaps or d->fills_gaps; the drive's own flag covers what was learned when the drive was read. When in_order is set, the stride becomes span and the rows follow each other. NTFS through FUSE does not fill gaps, so it keeps the scoop stride and holes.

The ending changes too. The resume marker normally sits in plot_file_bytes(file_nonces) minus the sector, which on a gap-filling disk would zero everything up to there. So in order I track `end`, the furthest byte written by any row. I put the closing sector right after it, timing sys_sync_data followed by a sector-sized pwrite. That is how a one-batch file is sealed. The buffer must now hold at least a sector as well as the largest row, so I allocate and fill max(largest, sector). Otherwise a sector larger than every probed row would read past the buffer. Out of order, plot_file_mark stays as before, and its preallocation also goes through sys_preallocate.

The header comment needs to say this: rows are preallocated where plot files are, grow where they grow, and are written in order where gaps are filled. The "a file system that cannot is not probed" remark also has to go. I should check that the unnamed-file and unlink-early handling in open_probe_file still behaves on FUSE mounts without O_TMPFILE; it probably falls back to the named-then-unlinked path already.

A test should run the probe on ntfs, exfat and fat32 loop mounts through FUSE. It should set d->fills_gaps from sys_fs_info, the way a drive is read, and assert that drive_probe_writes succeeds. It should also check that the bytes written to the device stay close to the rows the probe reports. That shows NTFS kept its holes and exFAT/FAT wrote no zero-filled gaps or far-off marker. Using 512-nonce files for exFAT and FAT and 8192 with two row sizes for NTFS covers both layouts.